On a case-sensitive file system, the finished list mishandles songs whose extensions are upper case, such as "Song.MP3" with "Song.LRC", which players and other tools often write. The song is listed, but its lyrics show as missing, and deleting it fails with a "删除歌曲失败" message. Lyrics should be recognised whatever the case of their extension, and deleting a row should remove exactly the file that row lists.

`refresh_finished_list` already lists such songs and shows a lower-case format: "Other.Flac" appears as "flac", probably because `format_of` matches case-insensitively. Two places then rebuild file names from the row in lower case. The lyrics check calls `file_exists` on `base + ".lrc"`, which misses "Song.LRC". `delete_finished_file` deletes `name + "." + format`, which is "Song.mp3" and does not exist. The real spelling is lost once the row holds only the base name and the normalised format.

For lyrics, I'll scan the names the refresh already has once. Every base whose lower-cased extension is ".lrc" goes into a set, and each song then looks itself up there, so no probe per row is needed. For deletion, I'll list the folder and pick the file whose base matches and whose lower-cased extension equals "." + format. If nothing matches, I fall back to the rebuilt spelling. That keeps the failed-deletion case working: "a.mp3.bak" is listed as "a.mp3", and the rebuilt "a.mp3.mp3" still does not exist, so the error message and kept row stay. If both "Song.mp3" and "Song.MP3" exist, the first one listed wins. The test should check that both lyric states are right with upper-case files, that the delete removes "Song.MP3", that "Song.LRC" and the other song survive, and that no message is shown.